Reading an entry box's value while the user is still typing in it gives back the raw, half-typed text. Any command that reads the box before the typing is finished can act on a value the box would never have stored. A read should instead return the value the box would settle on if the caret left it now, or the value it held before if leaving would refuse the typing. Such early reads should also be traceable outside the test suite. The tests that quote what the box shows must keep seeing the exact typed text.

Today TxEdit::text() runs the unfinished-read check when one is set and the box holds unfinished typing, and then returns model_->value() as it stands. I want text() to return a settled value. When the box is editable and the model is modified, I copy the model and finish the copy with Exit::Leave. If that is not refused, I return the finished value. Otherwise I return a reset copy's value, which is what the box held before. I also move the reporting into noteUnfinishedRead. It still calls the test hook when one is set. With no hook, it logs through a logging category whose default threshold is QtFatalMsg, so the critical message stays silent unless someone turns the category on. The static telling guard moves with it, because the check may quote the box.

That changes what the command-gate tests can use to see what the user typed. Their check lambda and their "the caret stays with what was typed" assertions read editText(). These tests need the literal text on screen: for example "12," before a refusal. So they should read the line edit directly with QLineEdit::text(). Calling box.text() from inside the check would go back through noteUnfinishedRead, where the guard stops it. Worse, it would return the settled value, not the typed one, so the typedShown comparison would no longer prove that the typing was kept after a refusal. Other suites need the same edit: the window tests' check, the field-binding tests, and the entry-box tests. The box's own tests install a no-op check and read the typed value through a probe.

The tests should still show three things. A command started while the box refuses does nothing. It gives exactly one message, and focus stays on the box with its shown text unchanged. No unfinished read reaches the check along the way.